The translation tooling builds a set of windows to collect their translatable text, but the mask browser and the mask editor are not part of that set. Their strings are never gathered, so these dialogs stay untranslated. Both should be covered like the other dialogs.

MakeTranslatedWindows builds one instance of each translatable window, such as the wizard, parented to a common owner. It collects them in made->windows so their text can be gathered. The mask dialogs now exist as TMaskForm, the browser, and TMskForm, the editor, but neither is built here. Their captions and button texts are therefore missed. The fix is to construct both the same way and add their headers.

TMaskForm takes the program folder and the user data folder, which I get from ProgramFolder() and UserDataFolder(). TMskForm takes no folders, only its owner and one other pointer. I pass nullptr for the remaining dependency of each, which is probably the document or the UI services. I need to check that neither constructor dereferences that pointer while it builds its widgets, because the translation pass only constructs the forms and never runs them. A test should confirm that the mask dialogs' strings appear among the collected texts.